The standalone launcher, ostrel, hangs when it runs without a display, for example over SSH, from a script, or with QT_QPA_PLATFORM set to offscreen. If something goes wrong, such as a damaged data file, it opens a message box that nobody can see or answer, and the process waits for ever. Without a display, the launcher should print what is wrong to standard error, with messages starting "ostrel: ", and exit with a failing status. Scripts and tests can then detect the failure instead of blocking. Behaviour with a display should stay the same.

Right now main always builds a QApplication and passes a kavra::QtPrompter into the AppContext. Every message the launcher reports once its context is built goes through that prompter as a modal box. With the offscreen or minimal platform, or on Linux with neither DISPLAY nor WAYLAND_DISPLAY set, the box either draws nowhere or cannot be shown, and exec never returns. That is the cause: the choice of prompter is hard-wired to the GUI. The launch logic itself is not at fault.

I'll add a small HasDisplay check in the anonymous namespace. On Windows and macOS it always returns true. Elsewhere it returns false when QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it returns true only if DISPLAY or WAYLAND_DISPLAY is non-empty. From that, main builds either a QApplication or a plain QCoreApplication and holds it in a unique_ptr<QCoreApplication>. The static setApplicationName and setApplicationVersion calls move to QCoreApplication so they work either way. I could keep QApplication and only swap the prompter. But constructing QApplication with no reachable X display aborts on some platforms, so the headless path shouldn't touch the GUI at all. Later I choose the prompter by checking whether the app object is actually a QApplication (qobject_cast). That keeps a single source of truth rather than calling HasDisplay twice.

The headless prompter is the existing kavra::cli::TerminalPrompter. It takes an output device, an interactivity flag, and a program name. I give it a QFile opened on stderr, unbuffered and write-only, so messages appear at once and in order with the other Print output. I pass false for interactivity because nobody may be at the terminal to answer. I pass "ostrel" as the name so lines carry the program's prefix. This needs the TerminalPrompter, QFile and memory includes. The AppContext now takes *prompter, and the QFile has to outlive the prompter, so it is declared first. Any question that needs an answer will probably take the non-interactive default, and the launch should end with its existing failure status. That still needs a check in the launcher's return paths.

The test should run the built ostrel as a child process. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen, then points it at a deliberately damaged .KGF. It should pin down four things: the process finishes within a timeout rather than hanging, it exits normally with code 1, standard error starts with "ostrel: ", and standard error names the data file.